A card's translation side view can't be copied with Ctrl+C. The card never takes the keyboard focus, so the shortcut goes to whatever window has it. Separately, when the editor or the rename box is open, the card under the pointer can still catch Escape or Delete that were meant for the typing window. Ctrl+C should copy the translation while the pointer rests on a card. Any window of ours that takes typing should get the keyboard to itself.

Today the card only hears keys through global grabs: Escape, and Delete/BackSpace while review wants them. These are taken while the pointer hovers and the card isn't closed. EditorWindow and RenamePanel each keep their own static WindowFocus pointer. Their makeActive calls activateWindow and then, after 150 ms, asks the window manager as a pager would if focus still hasn't arrived. Nothing tells the card to let go of its grabs while one of those windows is typing, so a hover can steal keys. That focus dance now moves into a shared KeyRoute. In main I replace the two setWindowFocus calls with one KeyRoute::setWindowFocus. Both makeActive methods become KeyRoute::takeKeys(this).

The card can't receive Ctrl+C as an ordinary key event, so I give the thumbnail services a third grab: keysym 0x63 held with GlobalKeys::Control. That needs the new EscapeKeyGrab constructor that passes modifiers through to grab. ThumbnailPanel's constructor falls back to an inert grab when copyKey isn't supplied. Its press goes to the TranslateSideView's handleKey only when that side view exists. ThumbnailPanel recomputes its grabs whenever hover, side view, delete wish or KeyRoute changes. Each press is checked again, because a press may already be queued when one of our windows took the keyboard. Tests should confirm that Ctrl+C copies only while hovering with a translation side view open. They should also confirm that Escape, Delete and Ctrl+C are released while the editor or rename box holds the keys.